The pen test for mouse moves that should not produce ink checks two unrelated situations under one name. One is a drag that started on another widget and passes over the canvas. The other is a hover during a stroke whose release was lost. When the test fails, it is unclear which behaviour broke. The stray-drag case also never confirms that the drawing stays empty. I want one focused test for the stray drag that clearly states and fully checks its outcome.

Today `movesWithoutTheButtonOrWithoutAPressAddNoPoints` sends a move with the left button held to a fresh canvas. It then checks that the event is not accepted and that `hasInputInProgress()` is false. In the same body it presses at (10, 10), sends a move with no buttons to (250, 150), and releases at (20, 10). Finally it requires exactly one stroke with every point left of x = 100. The name joins the two cases with "or", and the second case depends on the first leaving no state behind. That coupling makes the test harder to read and to diagnose.

I am keeping only the stray-drag scenario and renaming the test `moveWithTheButtonButNoPressOnTheCanvasDrawsNothing` so the name states the rule. I am rewording its comment to say the drag is not a stroke of its own. I am also adding an assertion that `strokeCount()` is 0. Checking only that no input is in progress would miss a stray move that records a stroke without leaving input open. The lost-release hover case is not thrown away as unimportant. It needs to live in its own test or be confirmed as covered elsewhere, and I still need to check which. This test should pin down three things for a move with the button held but no prior press: the event is left to the parent, no input is in progress, and no stroke is recorded.